Upgrading an old log can fail when the folder SQLite uses for temporary files has no free space. Building the indexes of a large log makes SQLite sort into files in that folder, and if the folder reports no room the upgrade stops and the user is left with the old base. The upgrade should instead still finish: the sorts should stay in memory when the temporary folder has no room. All rows and derived values should be kept, including non-ASCII text. This matters for machines whose temporary folder is full or unusable.

The upgrade tests so far cover small old bases: files already in place, a new file that can't be synced, and a read-only folder. None of them builds indexes over enough rows to make SQLite spill a sort to disk. So nothing checks what happens when the temporary folder has no space. The fix probably lives in the upgrade code and needs a look there. That code should check the room reported for SQLite's temporary folder and keep sorts in memory when there is none. Here I pin that behaviour down with a test.

The test needs a log large enough that each index outgrows the sort's memory. I fill the old table with 80000 rows from a recursive CTE. The station column is 'LU' || (i * 7919 % 80000) || 'ZZ', which scatters the values so the index sort has real work to do. The dates step one day every 20 rows, and Obs and Nombre Log carry 'Ñandú' and 'Año'. The non-ASCII text checks that the derived QVLog column still comes out lowercased as 'año'.

To point SQLite at a folder with no room I set SQLITE_TMPDIR to /proc. It reports no free space even though root may be able to write to it, so the test holds whatever the privileges. SQLite probably reads that variable once per process, so setting it inside the running test is unreliable. Instead I start the test binary itself as a child with --actualiza, passing QUENARIX_CARPETA set to the test's folder. I still need to confirm the test's entry point handles that flag and prints "actualizada" on success. If it doesn't, that has to be added.

The test waits up to 60000 ms for the child. It requires stdout to be exactly "actualizada". Then it checks that all 80000 SSB rows survive. Last, it queries QVLog='año' with Estacion='LU7919ZZ', which is row i=1, and expects exactly one station back. That covers both the row count and a derived value after the in-memory sort.